A StringGridModel keeps a reference to its StringGrid. When the grid dies first, as happens when a window's member grid is destroyed before the views showing it, the model and its views read freed memory. The model should instead simply show nothing once its grid is gone.

Today StringGridModel holds `StringGrid& grid_`. Every query goes straight through it: rowCount, columnCount, data, headerData and HeaderRows. The destructor also calls `grid_.SetListener(nullptr)`. If the grid is destroyed first, all of these touch a dead object. Nothing tells the model that the grid has ended. So I give the listener interface a GridGone callback, and StringGrid gets a destructor that fires it. The model then switches to a `StringGrid*` that it nulls in GridGone. Every accessor treats null as empty, and the destructor skips the unhook when the pointer is null. Grid() becomes a const pointer that may be null, so GridView::SyncFixedColumns has to check it, and the Recorder in the tests has to override GridGone.

The hard case is copying. A defaulted copy keeps `listener_`, so a temporary copy dying would also call GridGone on the model. That is why the handler compares `&grid` against `grid_` and ignores any other grid. Once StringGrid declares a destructor, the implicit move operations are suppressed, so I default the copy and move members explicitly. setData still dereferences the pointer without a check. It probably relies on flags() refusing edits on an index that is no longer valid, and that needs a look.

The test should destroy a copy and confirm the row count is unchanged. It should then destroy the real grid while its model lives on, and check that rowCount is zero and that headerData is invalid.